A tap at a screen point goes through whatever covers it. When the keyboard is up, a tap on it lands on the view beneath. Also, a scroll view hidden under another screen still counts its off-screen buttons as reachable by scrolling. Taps should behave as a finger would, for both the device shell and the tests.

Today the shell's tapAt and the test fixture's tapAt each call tapAtScreenPoint and format their own messages, and neither checks the keyboard. So a point on the keyboard reaches the form behind it. In the finder, insideAScrollView accepts any scroll-enabled ancestor. A button in a covered scroll view is therefore listed as out of reach, and tapShowing would scroll toward it instead of saying nothing shows it. I will put one tapScreenPoint next to tapShowing. It refuses points under the keyboard with "error: X Y is on the keyboard", and it reports the touched view plus its control when they differ. Both callers then report its Outcome, so the shell's nameOf and the Control include can go. The scroll-view check becomes inAReachableScrollView, which also requires the scroll view to show and to have a reachable point in its bounds.

The tests should pin three things. A tap at 160,310 with the keyboard up is refused and taps stays 0. With a full-screen view added over the form, "Far" yields "nothing that can be touched shows Far". In that case contentOffset.y stays 0, so no scroll was attempted.